When a CSV file is imported with a date pattern and format, a first-line field such as "1.5" can match the date pattern while the format cannot read it. The plain CSV parser then marks the whole column as dates, so a numeric column turns into dates. Such columns should load as numbers, the same way the general reader already handles them. Genuine dates, for example "01.02.2020" with "%d.%m.%Y", must still be detected.

Today the CCsvParser decides which columns are dates from the first data line alone. It splits the line with SplitLine and sets m_layout.isDate[i] from the regex built from m_options.datePattern. For fields longer than kDateProbeBytes it uses MatchPrefix on the first part. Nothing checks whether the format in m_options.dataTimeFormat can read the field. A loose pattern therefore claims fields like "1.5" that are really numbers. The general reader probably applies a rule along these lines already, and the two readers should agree.

My fix is to build a CDateReader once for the format and then keep each pattern verdict. The only exception is a field the reader cannot read that also parses whole as a plain number. In that case the column is a number column. I only overturn the verdict when both conditions hold. A field the format cannot read and which is not a number stays a date, so behaviour for odd text does not change. For the number check I trim spaces and tabs, reject empty fields, and require ParsePlainNumberFully to consume the whole field, which rules out trailing junk. The test runs both readers. It checks that "1.5,01.02" with "%d.%m" gives no date columns and the right values in the first column. It also checks that "01.02.2020" with "%d.%m.%Y" stays a date column.